The comment above the per-taxon character limit for per-character scoring no longer describes how a move is scored by triples. Triples now have a pair-sum route, and the old bench ratios are stale. The comment should state the current costs and figures on both sides, so the limit of 4 can still be judged and trusted.

The comment says each move costs the triples of the moved taxa, about n^3/2 in all when there are many characters. It then lists per-taxon ratios of character time to triple time, measured on 30 to 100 taxa. That no longer holds. TripleScorer can now score a move with one pass over the pairs of taxa, using pair sums that syncPairSums keeps current by re-summing the changed clades, or by summing them all afresh when it falls back to sumPairsAfresh. It can still pass over the moved taxa's triples instead, and either way the triples must first be summed into their table. I am rewriting the comment to describe these paths and to give the ratios on the bench's evolved matrices of 50 to 250 taxa: 0.3 to 1.3 at 1 to 2 characters per taxon, 0.7 to 1.7 at 3 to 4 (lower with more taxa), and 4 to 8 at 5 to 10. I also note that characters use a tenth of the memory or less, because they need no table.

These figures still put the crossover between 4 and 5. So kMostCharactersPerTaxonScoredPerCharacter stays at 4, and only its rationale changes. The clade-ordering refactor that goes with this, a shared changedClades helper plus its own order_ buffer in TripleScorer instead of reusing changed_, must not change any scores. A test should check that incrementally synced pair sums equal sumPairsAfresh after a series of moves, and that the isDirty_ flags come back cleared for the next call.